The output-file platform layer reports failure in two places at once: a status enum with its own "refused" or "failed" member, and a separate reason string the caller passes in by reference. Callers must remember to read the string only for the failure values. The reason is sometimes taken from the system error after other calls may already have changed it. Failure should come back as one result that either carries the usable value or carries the lines explaining why the run ends. That makes it impossible to get a failure without its explanation.

Today `claimOutput`, `createOutput` and `placeOutput` each take a `std::string& reason` and return a bare value: `Claim` with a `Refused` member, a `std::FILE*` that may be null, and `Placement` with a `Failed` member. The reason is filled in beside the return and the caller has to match them up. In `OutputFile::claim` that means a switch whose `Refused` case breaks out to build the message afterwards. `Refusal` already exists as the way `OutputFile` reports an ended run with message lines. The platform layer should speak the same language: an `Attempt<T>` that holds either a value or a `RunEnded` refusal. The caller can then destructure it, check `refusal` first, and switch only over the real outcomes.

Keeping the enums and just bundling the string would leave `Refused` and `Failed` as values that mean "look elsewhere". Moving failure into the refusal lets those members go away. That is probably why the switch in `OutputFile::claim` ends with a plain `return {}` and no `Refused` case. The platform files for the other systems and the test double get the same signatures, so the caller sees one shape everywhere.

The timing of the reason matters in this Windows file. `placeOutput` currently calls `putInPlace` and only afterwards reads `GetLastError()` if the placement failed. I'd rather take the error where the failure happens. So `putInPlace` returns a refusal built from `GetLastError()` at each failing spot, through a small `failedPlacement` helper. In the last branch the error is read into `error` to tell `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` from other errors, and the helper reads it again with nothing run in between. A taken name stays a value, `NameTaken`, not a refusal, because the caller asks again rather than ending the run.

In `claimOutput` and `createOutput` the reason must be captured before `CloseHandle` or `abandonOutput` run, since those can overwrite the last error. So I build the `RunEnded` first, clean up, then return it. The second failure in `createOutput`, where `_open_osfhandle` or `_fdopen` fails, currently falls through and returns the null `output`. It now returns its refusal explicitly. The folder check changes from filling `reason` through `isFolder` to returning a refusal through `refusalOfFolder`, which is moved into place with `std::move`, hence `<utility>`. In `placeOutput` the bookkeeping that clears `hasTempName` and sets `outputInPlace` must now test `!placement.refusal` before looking at `placement.value`. The too-long-name case returns `ERROR_FILENAME_EXCED_RANGE` as a refusal directly.

On the caller side, `OutputFile::open` prepends `cannotOpen(name)` to the refusal's lines. `OutputFile::claim` keeps the distinction between a command and the dialogue. Without `reserve`, the last line becomes "cannot open <name>: <reason>". With `reserve`, `cannotOpen(name)` is inserted before the reason. `failed_` becomes a refusal rather than a flag, and `endStage` returns it. The rest of `placeOutput`'s return and the `keep` path still need a look to be sure they pass the placement through unchanged.

Tests should pin down several things. A refused claim yields exactly one line, prefixed with "cannot open " and the name, in command mode, and two lines in reserve mode. A create or rename failure surfaces the platform's text, such as "cannot be created" or "cannot be renamed" from the test double. `NameTaken`, `HoldsData` and `NotRegular` come back as values with no refusal. A successful placement still flips the in-place state so that an interrupt does not remove the finished output.